The RTF reader keeps only a document's stylesheet as a raw byte copy. Nothing can tell which styles exist, what they are called, whether a style is a paragraph or character style, or what formatting it carries. The styles should be parsed into structured entries that the rest of the editor and its tests can inspect. This would let a stylesheet be written back out and checked properly.

The reader test for styles currently checks the stylesheet itself only by checking that the document property `RtfDocProp::StyleSheet` holds bytes starting with "{\stylesheet". The engine fills it by slicing `m_rtf` when the stylesheet group pops. That proves nothing about the content. The per-style group in `pushGroup` already resets the chars and para state, so each style's formatting is gathered. I want to keep that formatting as a parsed sheet, with per-style state (`m_collect`, basedOn/next, additive) cleared at each style's open brace, and drop the byte copy. A structured sheet is also what lets the writer emit `\stylesheet` from the model and not replay stale bytes.

In this test I replace the prefix check with real assertions on the parsed result. The sheet has 3 entries. Style 1 is a paragraph style, centred, and its block format must not carry `ParaStyleIndex` itself, which guards against the style's own `\s` leaking into its definition. Style 10 is an additive character style named "Emph" with italic set. The test reaches the sheet through a lookup by number, since the numbers are sparse. The document dump and the writer tests also need to read the same accessor.